The month-length table is shared and writable, and validating a date quietly changes it. After any date check, February in that table holds 28 or 29 depending on the year just checked, even when that year was out of range. So what other code reads depends on which date happened to be checked last, and tests must reset it before and after each run. I want the table to hold a common year's lengths and never change. Anyone needing a month's length for a given year should get it without touching shared state. The leftover unused helpers in this unit should go too.

Today `MonatsTage` is a mutable global, and `MonatsTageSetzen` copies a private constant table back into it. `DatumPruefen` writes `MonatsTage[1]` to 29 or 28 from `Schaltjahr(jahr)` before any range check. Checking 1.1.2400 therefore leaves February at 29 even though the year fails with error 3. The header comment even says February follows the year last validated. The test fixture has to call `MonatsTageSetzen` in both SetUp and TearDown just to keep tests independent. That is the smell: a validation function with a side effect on a table others read.

I make the table `const` and let it describe a common year. I drop the private copy and `MonatsTageSetzen`, and add `TageImMonat(monat, jahr)`. It returns 29 for February in a leap year, the table value otherwise, and 0 for a month outside 1..12. I could keep the global and just stop `DatumPruefen` from writing it, but then every caller would repeat the leap-year adjustment. A function that takes the year keeps that rule in one place. `DatumPruefen` now compares `tag` against `TageImMonat(monat, jahr)`. Its order of checks stays the same: year, then month, then day, with later checks overwriting earlier ones. It only reaches the day check for a valid month, so the 0 return is not needed there, but the function stays total for other callers. Any other reader of `MonatsTage[1]` that relied on the adjusted value still needs a look and should move to the new function.

While here I remove `Minimum` and `Maximum`. The only uses I know of are in the tests, and other code already reaches for `std::min`, but I should grep before deleting. `Melden` also leaves this unit. Message display is moving to its own messages unit with numbered messages, and `TMeldung` and `DialogErgebnis` are leaving the core header. So the old struct-based `Melden` here would no longer compile. The declarations in the header go with it, and the fixture stops calling `MonatsTageSetzen`.

The test should pin February for 2004, 2003, 1900, 2000 and 2400 as 29, 28, 28, 29 and 29, and months 0 and 13 as 0. It should also check that `DatumPruefen(29, 2, 2004)` passes while `MonatsTage[1]` stays 28, and that 29.2.2003 gives error 1.